The unit test that feeds the YAML loader an alias bomb, a long alias chain and very deep bracket nesting also asserts that all three finish within five seconds. That wall-clock limit makes the test depend on machine speed and load, so it can fail on slow or busy builders. The test should check only that such input is refused. Speed belongs with the adversarial benchmarks.

Today the test takes a steady_clock reading before the three load_yaml_text calls. It expects each of them to return an empty object and then asserts that the elapsed time is under five seconds. The outcome checks are the part that matters here: the bomb, the chain and the deep nesting are refused rather than expanded. The timing check mixes a performance claim into a correctness test, and its result depends on the machine. The same pattern is being dropped from the variable-pattern and PDF tests, with timing moved to bench/adversarial.py. Keeping a loose bound such as thirty seconds would still be flaky in principle and would duplicate the benchmark.

So I drop the start timestamp and the EXPECT_LT. I also remove the chrono include, since I believe nothing else in the file uses it, but that is worth a grep. The test name loses "Quickly". I add a short comment pointing to the benchmark so the timing is known to live there. The three empty-object expectations stay. So does the later check that a small prefix of the bomb, within budget, still expands normally, which keeps the limit from being met by refusing all aliases. If the loader regresses badly, the test may hang instead of failing. That is an acceptable trade, because the benchmark and the test's own timeout catch it.